Scanning a spool file for page starts always allocates a buffer of about a megabyte plus lookahead, even for a tiny document. Short documents are common, so each scan wastes memory and time. Small files should cost only a buffer proportional to their size.

Right now PageStartScanner builds m_buffer as a std::vector<char> of BlockSize + 2 * Lookahead bytes in its constructor. BlockSize is 1 << 20, and a vector zero-fills every byte. Each readBlock then asks m_file.read for BlockSize bytes. So even a few-hundred-byte file gets a megabyte that is allocated and cleared. I want the block size chosen per file instead. Once the file is open, I clamp m_file.size() + 1 between a small minimum, 4096, and BlockSize, and store the result in a new m_block member. The +1 lets a small file be read in one block and probably lets the next read return 0 and report end of file. The minimum keeps the buffer from getting absurdly small, for example when size() returns 0 for a file that is not a regular file.

I switch the buffer to a std::unique_ptr<char[]> made with make_unique_for_overwrite. Only bytes that a read has filled are ever looked at, so zeroing is wasted work. I could keep the vector and just size it smaller, but it would still clear the memory. Every data() call becomes get(), and readBlock passes m_block to read instead of BlockSize. I need to add the <algorithm> include for std::clamp if it is missing. Tests should cover three cases. An empty file, a file smaller than the minimum, and a file larger than BlockSize should all find the same page starts and line counts as before. A tag that straddles a block boundary must still be found, which small blocks now make easy to test.